In the FIB export dialog, a bad value in the step, limit, center or max value fields makes the command quietly do nothing once the dialog has closed. The user loses everything they typed and has to start over. Out-of-range entries should be caught while the dialog is still open, so the user can fix them and carry on.

Right now expFIB1Click calls q.run() and returns if the user cancels. Only after the dialog has closed does it parse the four fields with q.whole and the limits given in the code: step 1..65536, limit 1..65536, centre 0..65535, max value 1..INT_MAX. If any of them fails, the function returns, so a typo behaves like a cancel. The other dialogs in this change solve the same problem by passing run a check that it runs before it accepts. I'll do the same here rather than invent a retry loop around run. There is one difference: when "just write" (check 2) is ticked, write_fib_simple reads none of the fields, so the check must pass as soon as q.checked(2) is true. Otherwise a junk field could block the simple write. The declarations of fib_step, limit, centre and max_value move before run, because the lambda captures them by reference.

Tests should pin down three things. With "just write" ticked, the simple write happens whatever the fields contain. A limit of 0 or a centre of 65536 keeps the dialog from being accepted. Valid values still produce the same write_fib call as before.